RTErrConvertFromWin32 needs to be trusted at the edges of its mapping. A Win32 number must match only as a whole value, never because its low 16 bits equal a known code. The lowest and highest known codes must map correctly, and anything just past them must be reported as unresolved.

The Win32Numbers test today covers ordinary codes, a few HRESULT-style values such as 0x80090008, and the unresolved cases 0x0000042c and 0xffffffff. It says nothing about the bounds of the known range or about values whose upper bits are set while the low word is a known code. The conversion is probably being reworked around a compact lookup, perhaps keyed on 16-bit values. That kind of lookup can easily treat 0x00010000 + 87 as if it were 87, or be off by one at either end of the range.

I will add table rows instead of a separate test, since the existing loop prints the input number when a row fails. Code 1 must still give VERR_NOT_IMPLEMENTED, and 11005, which I take to sit just past the last listed code, must be unresolved. Alias probes with 0x00010000, 0x00020000 and 0xc0000000 added to listed low words must also come back unresolved, as must bare 0x00010000.